The host window tests only cover the equipment screens that exist today. The equipment log browser and the equipment batch update screen are not covered, so a regression in how the host window opens them would go unnoticed. The tests should also cover those two screens.

The test file keeps a constant list, `Built`, of screen identifiers in the anonymous namespace ahead of the `HostWindowTest` fixture. It currently names the equipment code and cost browse/update screens, the fixed-asset print screens and FIXEDASSETGRAPH. The test cases probably iterate over this list and check that the host window can build each screen. The log browser and the batch update screen are missing, so nothing checks them. The fix is to add their identifiers, BROWSEEQLOG and UPDATEEQBATCH, to the list. Adding them to the shared list is better than writing separate one-off tests, because every existing check then applies to them automatically.

Before relying on this, I still need to confirm that the host window really registers both screens under exactly these names. If it does not, the tests will fail, and that failure is what we want them to catch. I will also re-align the initializer columns so the formatting stays consistent.